When a payee is renamed, the new name's place in the payee name order comes from this session's copy of the payee index. If another user has changed the stored index since that copy was read, the rename can move the payee to the wrong place or leave the order wrong. The rename should be refused when the stored index no longer matches the copy around the payee's new place, and the index should be read again.

Right now WriteChangedPayee works out `from` and `to` from PayeeIndexTable::PayeeIndex(), which is our in-memory copy. It then calls PAYIDXMovePayee and WritePayeeRecord inside one transaction. It never looks at `done`, so it catches no stale case itself. A rename that stays in place, or a move whose neighbours were changed by someone else, goes ahead against a different order. The fix is to work out the relied-on rows before the transaction. For a move that is NeighboursOfMove; when `to == from` it is EntryAndNeighbours. Inside the transaction, PAYIDXRowsHold holds the index still and compares those rows with what is stored. The new-payee path and the chart rename get the same pattern, so payees should match them rather than grow a separate check.

I have to keep the three outcomes of PAYIDXRowsHold apart. nullopt means the read failed and the user has already been told, so I abort without reloading. false means the index is stale, so I abort and call PayeeLookup::ReloadPayeeIndex. A done == -1 from the move also counts as stale. If `from` is 0 there are no relied-on rows and no check. The neighbour computations are already pinned down by the IndexNeighbours test. What still needs a test is that a rename is refused and the index reloaded when a neighbour row changes.